The session-end refusal box is meant to switch to an alternative caption when bit 3 of the runtime's flag word is set. Today it never does, because the check always reports the bit as clear, and the box always carries the module's base name. Setting that bit should give the refusal box its alternative caption, and clearing it should bring back the normal caption. Tests should cover both states so the behaviour stays fixed.

Right now AlternativeCaptionWanted in the session-refusal code just returns false. Its comment says the runtime has no flag word yet, so the bit is treated as 0. As a result SessionRefusalCaption always falls through to the module's base name, and the existing test only sees "test_window_classes". Now that the runtime provides a flag word with accessors and a named constant for bit 3, the stub can read it: it should return whether RuntimeFlagWord() masked with kAlternativeCaptionFlag is nonzero. Checking the named constant is better than hard-coding a shift here, and the caption code should not keep its own copy of the flag.

In the test file the new flags header has to be included. I will also put the platform includes back in alphabetical order while I'm in there. I'm adding a test that sets the flag word to kAlternativeCaptionFlag, reads SessionRefusalCaption, and resets the word to 0 before asserting. That way a failing expectation can't leave the flag set and break later tests that share the runtime state. The test expects "Tessary 5" while the bit is set, and the module base name again once it is cleared.

The test should prove two things. The bit really changes the caption, and clearing it fully restores the default. I'm also adding a caption check to the end of the existing refusal test. That pins down that the default flag word of 0 gives the base name even after refusal boxes have been shown. Whether other bits in the word should ever matter here is probably out of scope. Only bit 3 is tested.